The deck reader's time-step check knows only the classical Runge-Kutta limit, or none at all when a boolean turns it off. Other schemes have their own limits. INIT should hold DT to the limit of whichever scheme the run uses, so a deck is refused exactly when that scheme would be unstable.

Today INIT takes a `bool rk4_limit`. When it is true, INIT compares DT against `time_step_limit(points, stream)` whatever the order. When it is false it skips the check, which is meant for the exponential scheme. A yes/no switch cannot carry a per-scheme limit. The check at order 2 and above is also wrong here, because that limit depends on the state's surface velocity, which does not exist while the deck is being read. I will replace the bool with a `Scheme` argument that defaults to `Scheme::rk4`, so existing callers keep the Runge-Kutta behaviour. INIT will then ask the shared limit module for the scheme's limit, and only when `limit_known_before_state` says the header alone decides it, which is order 1. The stability monitor asks the stepper for its limit once the state exists.

The header comment and the include of the limit header have to follow this change. The hint in the "TIME STEP TOO LARGE" message should print the scheme's limit, both with the stream and without it. Tests should pin down that an order-1 rk4 deck with DT over the limit is still refused with the same message. They should also check that a scheme with no stiffness limit accepts the deck, and that an order-2 deck is never refused at this point. Other callers that still pass the old bool probably need updating.